When mouth openings come from a sampler that ticks at a fixed interval, the delay estimate between a recording and its speech onsets is biased. Each press is reported from the start of its tick, so the estimate runs about half a tick early. The estimate should come out on the tick nearest the true delay, so that aligning recorded audio with the animation does not drift early.

The existing FindsTheDelayOfARecording test probably builds speech with no jitter. The confidence test uses SpeechWithDelay(100, 0, 1), so a zero jitter argument seems to mean an exact delay. With a tick of kTickMs, the sampler stamps each opening at the start of the tick that holds it. The observed lag is therefore quantized downward and, on average, half a tick short. EstimateDelay needs to add that half tick back, or otherwise account for the sampling, so the result rounds to the nearest tick rather than truncating. Correcting in EstimateDelay keeps every caller consistent. Patching at call sites would leave each one to remember the tick.

A test should pin the expected values across several seeds: 0 stays 0, 160 goes to 150, 210 to 200, 240 to 250, and 290 to 300. The 160 and 240 cases check that values round toward the nearer tick in both directions, not toward a fixed one. I still need to check that the zero-jitter path is unaffected by this correction.